Soft triggers are not wired into the running app. The API has no way to create a soft trigger for a rule group or for a timer. Renaming or deleting a rule group leaves its soft-trigger rules on the Nx server unchanged, because nothing supplies the rename and delete hooks. The app should own a soft-trigger module. The API should be able to create soft triggers for rule groups and timers, and the Nx server's soft-trigger handler should be set up whenever the client needs it.

Today App builds ProfileDeps as {db, nx_, {}, {}}. The two empty std::function slots, UpdateSoftTriggerRules and DeleteSoftTriggerRules, mean that, as the struct's comment says, a group's soft-trigger rules stay as they are on rename or delete. No production caller fills them, so the indirection only invites mistakes. I'll drop those members so ProfileDeps is just db and nx. Rename and delete then probably reach the Nx server through the NxClient itself, and that part still needs a look. Every construction site loses the trailing {}, {}: the app, the on-server test and the page-render tool. The rule-group and profile-page tests move to a shared RecordingNx whose calls vector replaces the local lambdas.

In App I add a softtrigger::SoftTriggerModule member, softTriggers_, built from the settings. It sits after nx_ in the class, so it is constructed after nx_, matching the init list. I register an ensure callback on nx_ that calls softTriggers_.EnsureHandler with the HardwareID setting. The client decides when the handler must exist, and App doesn't poll. In the API wiring, createRuleGroupTrigger and createTimerTrigger call Create with module "eventRules" or "timers" and log any failed Status instead of throwing. The "eventRules" literal should match kProfileSoftTriggerModule. Tests should pin down that group rename and delete are recorded through RecordingNx, and that a failed Create is logged.